The migration runner's file copy writes a full copy of the local database, including the store's API key and session token. The copy is created with the process's default file mode, so under an ordinary umask it can be readable by other local users while it is being written, and possibly afterwards. The copy should be owner-only from the moment it exists on disk. It must still be atomic: an interrupted copy must never leave a half-written database at the target, and a failed copy must leave no stray file behind.

Today `CopyFile` opens the source and writes into a `QSaveFile` on the target in 1 MiB blocks. It then flushes, `fsync`s the handle and commits, which renames the hidden temporary file over the target. That gives atomicity. But `QSaveFile` creates its temporary file itself, and I cannot choose the mode it is created with. So the bytes of the database sit in a file whose mode depends on the umask. I could tighten the mode afterwards with `QFile::setPermissions`, as the backup service and the database opener currently do. That still leaves a window in which the file exists with wider bits, and the data is already being written into it.

So I am dropping `QSaveFile` and doing the temp-and-rename myself. The temporary name is the target plus `.copying`. I create it through the new `AppPaths::CreateOwnerOnlyFile`, which opens with `O_CREAT | O_EXCL` and mode 0600 and fixes the mode if the umask stripped owner bits. Only then do I open it with `QFile`, copy, check `in.error()`, flush, `fsync` and close. The final step is POSIX `::rename` onto the target, with `strerror(errno)` as the message when it fails. I use `::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and I want an atomic replace.

Because of `O_EXCL`, a `.copying` file left by an earlier interrupted run would make creation fail. I remove any leftover first and throw a clear error if it cannot be removed. Everything after creation runs inside a try block that catches any exception, closes the file, deletes the partial and rethrows. That way a failed write, read or rename leaves nothing beside the target. The same owner-only idea is being applied to the database file itself, to the backup folder through `EnsurePrivateFolder`, and to the backup temporary file. The includes change too: `<QSaveFile>` goes, and `<cerrno>`, `<cstdio>` and `<cstring>` come in.

A test should run the copy under a permissive umask and check that the target ends up with mode 0600. It should also check that a pre-existing `.copying` file is replaced rather than causing a failure. Finally, a copy that fails partway, for example on an unreadable source or an unwritable target folder, should leave no `.copying` file behind and leave the original target untouched.